Three GUI test files each carry their own copy of a screenshot helper that saves a dialog image when QUOTRA_SHOTS_DIR is set. The copies have already drifted: one never shows the widget before grabbing it. Also, a failed save is checked inside the helper, so the calling test is not stopped. I want one shared behaviour, and a failed save should fail the test itself.

Today each test file defines a local void saveShot that returns early when QUOTRA_SHOTS_DIR is empty, waits 50 ms, grabs the widget and QVERIFYs the save. The code-list copy skips w.show(), so its shot may differ from the others. Because QVERIFY sits inside a void helper, a failure only returns from the helper. The test slot keeps running after the failure, which makes failures harder to read. I will move this into one helper in tests/support/Screenshot.h that returns a bool, so each call site can wrap it in QVERIFY, and delete the three local copies. A macro would also work, but a plain function that returns bool is simpler, is easy to debug, and stays consistent with the other support headers.

The main edge case is the unset directory. The helper has to report success then, or every normal run would fail. That matters for the holdings/columns and code-list tests, which likely run without the variable. The ranking test already QSKIPs in that case. The helper should show the widget before grabbing, so every caller gets the same result. A test should pin down that an unset directory gives true and writes nothing, and that an unwritable directory gives false.